On the attitude pages, the vignette merge over drawn tiles does work that is both roundabout and fragile. The caller first paints the plain sky and ground under those tiles. The kernels then compare each base pixel against the sky and ground colours to decide whether to copy from the pre-merged pictures, and they read both pictures even where the horizon crosses a group of four.

The merge should know from the horizon where the ground lies in each run, not guess it from colour values. It should leave clear pixels to the copied pictures and give exactly the same results in both kernels.

Today `merge_vignette` paints the plain colours on every tile except the ones that are shaded and clear. It copies the pictures only for shaded tiles with no drawn pixels. Shaded drawn tiles go to `merge_vignetted_run` with the `over_sky` and `over_ground` pointers. The portable kernel treats a clear top over a base equal to `run.sky` or `run.ground` as a picture copy, and otherwise applies the full rule to whatever base it finds. The SSE2 kernel loads the base for every group. It tests all-sky, then all-ground, then a mixed blend of the two pictures. So the horizon is recovered by comparing colours, which only works because the caller painted those colours first.

I would rather have the caller copy the pictures over every shaded tile, drawn or not. For a clear top pixel that copy already is the whole rule. Then the kernel has to touch only drawn pixels, and the plain colour under each one comes from the row's ground columns, passed as a span relative to the run's start. The caller already computes the ground bounds inside `for_each_horizon_part`. I will pull that into a small helper so that the copy and the merge agree on the same from/to columns. When the caller subtracts the tile offset `x`, the span may be negative, may run past `n`, or may be empty. The comparisons `i >= from && i < to` handle all of these without clamping.

In the portable kernel, a zero top is skipped. In SSE2, a group whose four tops are all clear is skipped, but a mixed group runs the rule on all four lanes. For the clear lanes the rule with a zero top gives the same value the picture holds, so recomputing writes the same pixel. I will say so in the header's contract. SSE2 builds the ground mask from a column counter: greater than `ground_from - 1` and less than `ground_to`, since only a signed greater-than compare is available. The scalar tail must shift both span ends by `i` when it hands the rest to the portable kernel.

The caller's painting mask changes from `~(shaded & ~marked)` to `~shaded`, and the picture copy now covers all of `shaded`. The kernel no longer reads `base` for its B, so nothing depends on the painted value under drawn pixels any more.

The test has to stop painting sky or ground into the base. Instead it should fill drawn pixels' bases with noise, proving the kernel ignores them, and set clear pixels' bases to the expected result, as the caller would. It should cycle through spans where the ground comes in from the left, from the right, sits inside the run, is absent, and covers everything. It should keep the width that is not a multiple of four so the tail's span shift is exercised, and it should still check that every top pixel ends up cleared.